Code built against our Win32 compatibility layer that calls WritePrivateProfileStringW, GetPrivateProfileStringW or GetPrivateProfileSectionW has nothing to link to, so settings stored in INI files cannot be read or written. These three calls should work with Windows-like results: case-insensitive names, the usual null-argument meanings, and the documented return values when a buffer is too small.

The header currently ends with the temporary-file calls, GetTempPathW and GetTempFileNameW, in an extern "C" block. No profile calls exist. I am adding a second extern "C" block for the three profile functions and writing down, right beside them, how they behave. Callers ported from Windows depend on details that are easy to get wrong. A null lpKeyName deletes the whole section and a null lpString deletes the key. A list result (null section or key, or a whole section) is a run of zero-terminated strings ending in an extra zero; when it is cut, the result is nSize - 2. A single value that is cut gives nSize - 1. A missing section gives an empty list. GetPrivateProfileSectionW returns "key=value" lines and leaves comments out. The implementation goes in another file, which I still need to check and wire up.

For writing, I replace the whole file through a temporary file next to it and then rename it. That is simpler than editing in place, and it never leaves a half-written file. I keep an existing file's mode and refuse to write through a symbolic link. Names compare by ASCII case only, the file is stored as UTF-8, and backslashes in the path become slashes. To bound memory use, lines over 32 KiB fail with ERROR_INVALID_DATA and files over 1 MiB fail with ERROR_FILE_TOO_LARGE. I am adding those error constants, plus ERROR_FILENAME_EXCED_RANGE (probably for paths that are too long), to the errors header. Tests should cover:
- both truncation results, with exact sizes
- the double-zero list ending
- the two null-argument deletions
- case-insensitive lookup
- that the file mode is kept and a symlink target is refused
- both size limits and their error codes